Adding an operator fails for a database login that lacks permission to create tables, even when the operator table and its index already exist. That user gets a schema-permission error instead of the roster-permission error they should see. The schema should only be created where it is missing.

Right now addOperator opens a transaction and, before the LOCK TABLE on vev_operator, always runs the operatorTable and operatorIdIndex statements. Those are probably "create if not exists" forms. Even so, Postgres may still check CREATE privilege on the schema, so a login without it fails at that first step. The failure is about the schema, not about whether the login may change the roster. I'll first query to_regclass('vev_operator') IS NOT NULL. If the flag is set, I go straight to the next step. Otherwise I run the two statements as before through runSteps, chained to next. I keep the check inside the same transaction and step chain, so any errors still flow through next. Dropping the creation statements entirely isn't an option, because older databases may still lack the table.

One edge case: if the table exists but the index doesn't, the index is not made. I accept that, since the two are created together. Tests should cover three cases. A login without CREATE rights, on an existing table, reaches the lock or permission step on vev_operator. A fresh database still gets both the table and the index. An error in the existence query still aborts the transaction.